When a whole folder is shrunk, the closing summary only says how many copies were made and how many files got none. It never says how much smaller the result is, yet size is the whole reason for the copies, whether they are for mail or the web. The summary should also give the total size of the source photos that got a copy and the total size of those copies, in human-readable units.

Today ShowSummary takes the progress lock, clears the progress line and prints "N copies in FOLDER; M files got none.". It works out the copy count as done minus without_copy. FolderProgress keeps counts only, no byte totals. I plan to add source_bytes and copy_bytes as std::uintmax_t, which is what file_size returns, and a CountCopyBytes function that adds to both under the same mutex. The workers finish jobs on several cores, so the additions have to be locked. The worker loop calls it only when a copy was made and both file sizes read without error. That means a file whose size can't be read is left out of both totals, and the two sums still describe the same set of files.

In the summary, the sizes go in parentheses right after the folder, formatted with HumanSize. When no copy was made they are left out entirely, so the summary never claims "0 B of copies". The header comment on ShowSummary needs to show the new wording. A test should cover three cases: the text when copies exist, the text when none exist (which stays unchanged), and the totals when several threads count at once.